In the app, the engine's own lines (a player's "<operation> err <code> <status>" lines and the output queue's messages) go to standard output or standard error instead of the application's log. Nobody reading the app log sees why playback failed. They should land in the application's log.

Right now orventoMain builds the engine's platform with a bare std::make_shared<EnginePlatform>(). That gives the default audio output and no log sink. So the platform's error lines fall back to stdout and the queue's lines to stderr. That suits the command-line player, but in a desktop app those streams are usually not looked at, and the application already has writeLogLine for its own log. The platform constructor now takes a LineSink after the output choice. It also hands the sink to the queues unless the output already has a log, so one sink covers both kinds of line.

I pass a default AudioOutputChoice{} so the sound device stays the target. The sink is a lambda that forwards each string_view to writeLogLine. That needs <string_view> included here. The header says the sink is called from any thread, one line at a time, and must not call back into the player. I still need to check that writeLogLine is safe to call from several threads at once and does not block for long.

A test should pin down two things. First, an engine error line such as a failed open reaches the app log and not stdout. Second, queue messages like a decoder failure also reach the app log.